Several test files split closely related checks into separate small test cases, each paying for its own fixture setup (here a widget window and stored settings). The wanted outcome is fewer, broader test cases that keep every existing assertion and have names that still say what they cover.

In this fixture, one test saves values with SaveAppSetting and checks their stored text under each section, ending with the check that messenger.shown is empty. A separate test then stores an empty Messageboxen value and checks that GetAppSetting gives back the default in its own type, or an empty string when no default is given. Both use the same AppDefOpsTest fixture, so each builds its own window and settings state. I will fold the second body into the end of the first and rename the test to ValuesAreStoredInTheirTextFormUnderTheirSectionAndDefaultsKeepTheirType. I am not adding a shared helper or a parameterised test, because simply joining the two bodies keeps the assertions exactly as they are.

The main risk is state left by the first half. The second half writes Messageboxen itself through testsupport::store before reading it. I still need to confirm that the saves in the first half do not touch Messageboxen or any other key that the default checks read. The messenger check stays at its current point. The other suites get the same treatment: parseCutCount joins the CD prefix test, and replaceWholeLine joins the name text test.